The synthetic clip writer's header comment says frames outside the BURSTS ranges are "empty, quiet frames." That is misleading: those frames still show the dark background; only the two squares are left out. I want the usage comment to say exactly that, with a fresh example range. The burst parsing and the per-frame check should also read more plainly, so the next person can see at a glance when squares are drawn. The command line and the output clip should stay exactly as they are today.

Right now `parseBursts` splits the BURSTS text on commas. It reads each piece as first, dash, last and rejects anything where the read fails, the separator is not '-', or `last < first`. `inBurst` returns true when no bursts were given, or when the frame falls inside any inclusive range. The main loop fills each frame with a grey of 50 and computes `travel` and `x` for every frame, even when the squares are skipped. It then draws both squares only if `inBurst` says so. So the frames outside the bursts really are background-only, and "empty" in the comment is wrong.

This is a readability pass, not a behaviour change. I'm renaming `inBurst` to `squaresShown` because the old name described the range test, while the new one describes what the caller actually decides. I'm moving `travel` and `x` inside the branch that uses them. `x` still depends on the absolute frame index `i`, so square positions inside a burst come out the same as before. I'm switching the stream types to `istringstream`, since the streams are only read. I'm writing the order check as `first > last`, which is the same condition as before. I'm keeping the parsing approach rather than reaching for regex or sscanf, because the stream extraction already rejects pieces that do not begin with a number, a character and a number.

On edge cases: an empty piece, for example from a leading comma, fails extraction and makes the whole spec invalid. A single-frame range like "7-7" is accepted. Any caller or script that relied on the old helper name probably needs a check, though it looks file-local. A test should pin a few things down. Frames outside every range must equal the plain background. Frames inside must contain the squares. Specs like "5-3", "5:7" or "a-b" must be rejected, and so must an empty string.